The board turns between moves, but nothing on screen tells the player which edge will become the floor after the next turn. The player has to remember the turn direction and the current orientation. The edge that the coming turn brings down should be visibly shaded, and the opposite edge left plain. The shading should track the turn direction and orientation and look right at both normal and double scale.

Today the board picture draws the field and pieces with no cue about the upcoming turn. The information already exists in the board state as two flags, RotateToRight and IsRotated. Working through the four combinations, the shaded edge is the left one when the two flags are equal and the right one when they differ. I want the drawing code to derive the side from that relation rather than from a separate stored value that could drift out of sync. I draw it as a darker band along the full height of that edge. Its width is 4 pixels at scale 1 and 9 at scale 2, so it scales with the rest of the canvas rather than being a fixed hairline.

The test sets up a known state with a cleared field and a single kBar3 piece placed at 8, 0. It then walks all four flag combinations under both scale parameters. For each one it samples two heights, at one third and two thirds of the picture. The innermost shaded column must be more than 15 gray levels darker than the first plain column beside it. The far edge must stay within 12 levels of that plain column, which catches shading drawn on both sides or on the wrong side. One left, rotated case is saved as an image for visual review.